The benchmark programs (the remote open bench, the orders screen bench and the search form bench) each carry their own copy of the same setup. Each one reads --orders and --dir, creates or reuses the demo database, writes the bench server's ini, starts the server on a free port, reads back the port, stops the server at the end and reports fatal errors. The copies have already drifted: error texts and helper names differ from program to program. I want one shared setup that all of them use. Command-line behaviour and the measured work must stay the same, so that adding or fixing a bench is one edit rather than three.

Today remote_open_bench does all of its own plumbing. It loops over argv in pairs to read --orders (default 100000) and --dir. It falls back to a QTemporaryDir, builds bench-N.fdb inside the folder and runs ZZ_DEMODB_EXE through a local run() helper when the file is missing. It then writes bench-server.ini with the bench/bench credentials and the |path base entry, starts ZZ_SERVER_EXE with --port 0, waits up to 30 seconds for its first output and parses the port after the last colon. At the end it sends SIGTERM through ::kill and waits up to 10 seconds. A local die() prints "remote_open_bench: ..." and exits with status 1. The two GUI benches repeat almost the same block, and the search form bench already words the generation failure differently.

The fix is a small shared module under bench/common that all three include. BenchFail replaces die, morre and friends. It takes its prefix from QCoreApplication::applicationName(), which is probably the executable's name here, so the per-file hard-coded prefix goes away. ParseBenchOptions keeps the same pair-wise argv loop. A BenchDatabase object owns the folder, including the temporary one, so that it lives as long as the database path is in use. It generates the file only when it does not exist. A BenchServer object writes the ini, starts the server, exposes port(), and offers static login() and password() so the client side stops repeating the literal "bench" strings. I prefer objects here over a single "setup everything" function because remote_open_bench needs a gap between preparing the database and starting the server.

That gap is the main constraint in this file. isql-fb has to open the database before the server does, because the embedded engine lets only one process hold the file. So I construct the database first, call isqlSeconds(database.path()), and only then construct BenchServer. That keeps the existing ordering.

Edge cases. BenchDatabase initialises folder_ from temporary_.path() in its initializer list. That only works if temporary_ is declared before folder_ in the class, so I need to check the header's member order. The generation failure message in this program changes from "<exe> falhou" to "a base de demonstração não foi criada", which is acceptable. isqlSeconds still reports its own failure and needs its call switched to BenchFail. The catch around ds.open() also switches to BenchFail. I replace the explicit SIGTERM with server.stop(), so csignal, QDir, QFile, QFileInfo and QTemporaryDir leave this file. QProcess stays because isqlSeconds still uses it, and sys/resource.h stays for getrusage.

Beyond this file, the orders screen and search form benches move to the same calls. They also need the program-folder wiring, which probably belongs in a separate benchprogram header on top of benchserver, since remote_open_bench links no app code. The build files must add the common sources to each bench target and keep the ZZ_DEMODB_EXE and ZZ_SERVER_EXE definitions visible where the new .cpp is compiled. I should also confirm that BenchServer stops the process on destruction or failure paths, so an early BenchFail does not leave a stray server behind.

To verify, I should run each bench with a small --orders value and a fixed --dir twice. The second run must reuse bench-N.fdb without regenerating it. The remote bench should still print the same row count and timings. Without --dir, the temporary folder should disappear after the run. A forced failure, such as a bad --dir that cannot be written, should print the program name prefix and exit with status 1.